There is no gradient-domain sharpener next to unsharp masking, Xsharpen and the Mexican-hat filter. Users want a Poisson Sharpener: it boosts edge differences across the levels of a Gaussian pyramid, by a base amount and a per-level scale, and then rebuilds the image from them. Cancelling it must leave the image untouched. Its output must not depend on the thread count.

The sharpening code offers unsharp masking, Xsharpen and the Laplacian-of-Gaussian filter with zero-crossings. Each works locally. I want to sharpen in the gradient domain instead. I call gradpyramid with a size limit of 4 and diagonal differences to get d1 and d2 for every level. I drop the Gaussian levels right away to free them. I scale each level's pair by a gain, then let pyramidcg find the plane whose pyramid differences fit best. pyramidcg probably fits better than multiresolutioncg because its pyramid convention presumably matches the one gradpyramid uses, but that still needs a look. The gain goes in a free function, PoissonLevelGain, so it can be tested on its own. It is amount at level 0. Above that it is scale times the gain below plus 1 when scale > 0, else 1.

The solver writes its plane only at the end, so I run it on a copy and assign the result back. A cancel thrown at a poll then leaves the plane as it was. If iterations <= 0 or the plane is empty, the function returns at once. Tests should pin down several things:
- the gain table, including scale 0 and negative scale;
- that amount 1 with scale 0, or a constant plane, leaves the bytes unchanged;
- that a soft step gains gradient energy as the amount rises;
- that a cancel keeps the plane;
- that one thread and eight give the same bytes.

The header needs the declarations of both the method and the gain function.